The sparkle fountain mixes moving and drawing in a single call, so every drawing also advances the spin. That keeps the scene from drawing an element as it stands, apart from stepping it. A frame that is drawn and a step with nothing drawn also end up taking separate paths. I want drawing and stepping to be separate operations for the fountain, and the tests and benchmark to keep exercising the same behaviour.

Today `DrawSparkleFountain` calls `StepSparkleFountain` before `DrawSparkleCloud`, so the first drawing already shows a turn of 2 degrees. `DrawBillboard` calls it at both anchors. The greeting code has two sets of functions, `RunOpeningPass`/`RunGreetingPass` for drawn frames and `StepOpeningPass`/`StepGreetingPass` for undrawn steps, and each set steps the fountain its own way. The scene host is moving to a single element list that holds a separate draw and move for each part. For that, the fountain must expose only the cloud drawing and the step, so I am dropping `DrawSparkleFountain` entirely instead of keeping it as a convenience wrapper. Keeping the wrapper would let a caller step twice by accident. `DrawBillboard` will draw the cloud alone, and the host steps the fountain just before each billboard.

In this test file, each place that called the combined function now calls `StepSparkleFountain` and then `DrawSparkleCloud` with the same anchor. That keeps every expectation as it was, including `sparkleSpin` advancing by exactly 2.0f and the modelview matrix and colour being left as the next layer expects. The benchmark layers need the same split. So do the panorama and snowfall layers, which now draw and step separately, and the snowfall steps before it draws. The step that ends the opening crossing is an edge case: both phases take part there, so the fountain probably steps and draws at both anchors. A test for that would help.